The panel's main source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the help/message selection is wrapped when it would fit on one line. That makes formatter checks fail and adds noise to later diffs. It should be brought in line without any change in behaviour.

In the panel's main file, the "panel/..." and "program/..." includes come before the "engine/..." and "orva/Version.h" ones, so the block is not sorted. The ternary that picks orva::commandLineHelp(program) or options.message is broken across two lines with the "=" leading the second line. This looks like the code was written before the current formatter settings (sorted includes, a wider column limit) took effect. The same drift probably exists in sibling files: the answerStart definition, the ctl and hub entry points, the argument parsers and a header that mixes the program and engine includes.

I'll re-sort the includes so the panel and program headers fall between orva/Version.h and window/. I'll also join the answer declaration onto one line. Running the project formatter over all affected files is better than editing by hand, because it keeps them consistent. Reordering is only harmless if no header relies on an earlier one, so a clean build should confirm that. There's nothing to test beyond the build and a clean formatter check, since behaviour doesn't change.